The tool menu in the main window has no entry for editing specifications (规格…). Users need a way to reach the specification editor from the tool menu. The entry should come first in the menu, ahead of the existing tool commands, which keep their current order.

Today the tool menu returned by toolMenu() begins directly with the tool commands, so the density command sits at index 0. I want a "规格…" action as the very first item. The tool commands keep their relative order, and the tool-slot logic stays as it is. That logic is the per-kind enable check, where kBearing is the exception, and the hidden-window check. Putting the new entry in the menu rather than inside the tool-slot table means it won't be counted as a ToolKind, and tests that iterate the slots stay unaffected.

The mode test in MainWindowModesTest reads the menu by position, so every expected index moves up by one. Density goes to 1, weld pipe to 3 and custom to 6. The gap between weld pipe and custom stays at three. That means no separator or extra item lands between them, and I should check this against the menu-building code. The test should pin down that the tool commands follow the new entry in their existing order. Its comment should say the order now comes after "规格…".